The map zoom keeps its own copies of state that belongs elsewhere. It has a public language setting that has to be kept in step with the language the rest of the navigator uses. It also has a stored target level that callers must set before asking it to zoom to a level. Alongside it, the navigator state keeps a second zoom level next to the map view's. Any of these copies can drift out of step. Wanted: the zoom status texts follow the feedback side's language, zoom-to-level takes its target directly, and the map view holds the only current zoom level.

MapZoom carries a public `language` member, defaulting to English, that step() and ZoomFull() read to pick the Dutch or English status text. It also carries a public `targetLevel` that ZoomToLevel() clamps to 0..kMaxZoomLevel and steps towards. Both are set from outside, so whoever owns MapZoom must remember to copy the language into it and set the target before every call. The navigator state also has a zoomLevel field beside MapViewState::zoom, and the two can disagree. I'll make the language a query on ZoomFeedback, because the feedback already owns the status label and the sound folder. Then the texts follow the real setting, and MapZoom needs no setter that could be left stale. I'll also pass the target as a ZoomToLevel argument. I'll put the three status strings in one helper so step() and ZoomFull() share them.

Every ZoomFeedback implementation, including the test fakes, needs language() added. I'll drop zoomLevel from NavigatorState and keep targetZoomLevel, which probably still feeds the argument. Callers that read zoomLevel still need a look. Tests should cover these cases: switching the fake's language changes the next status text to Dutch; ZoomToLevel(9) ends at 5; a request while busy returns without looping.